When an archive's members have been listed into the catalog, nothing in the tree or the file lists shows that an entry is an archive, or that a file or folder lives inside one. They look exactly like ordinary folders and files. Archives need a picture of their own, and their members need a visible mark, so users can tell what they are browsing.

The shared image set that every view indexes into has six catalog images today. They are root, volume, folder, open folder, file and search results, with kCatalogImageCount set to 6. The documented valid range of catalogIcon and catalogPixmap is 0 to 5. There is no slot for an archive, so the tree model and list models cannot decorate one. I'll append an Archive entry at index 6 and raise the count to 7. I'm appending rather than inserting so that every existing index, and anything stored or compared by number, keeps its meaning. I'll spread the enum over several lines so the new entry can carry a comment, and I'll move the documented bounds from 5 to 6.

Members themselves get no new image index. Their folder or file icon is overlaid with an archive mark at the model level, so the lists' six-entry image arrays stay as they are. Because the theme-name table is sized by kCatalogImageCount, raising it means the table needs a seventh entry, package-x-generic with a fallback. A test should check that drawnCatalogPixmap(6, 16) and (6, 32) are non-null, and that index 7 gives a null pixmap.